When an LTIME or LTOD value is decoded, a large nanosecond count loses precision because the raw integer is converted to a double. Limit checks and scaling then see a slightly wrong number. These values should read as the decimal their text shows, the way REAL and LREAL already do.

Right now decodeValue treats only Real and Lreal as floats. For those it takes the number from numberOf(raw.text), so a REAL 0.1 counts as 0.1 and not as the float's longer expansion. Every other type that gets past the point-in-time check, Ltime and Ltod included, uses raw.number. Those two carry 64-bit nanosecond counts. Once a count goes past a double's 53 bits of mantissa, raw.number is rounded away from the decimal that the value's text shows. The limit checks and the scaling then work on that rounded figure. The simplest fix is to widen the isFloat condition to cover Ltime and Ltod. That reuses the same text-based path as the floats and adds no special case. I'll extend the comment to say why nanoseconds belong there.

One thing to confirm: raw.text for these types has to be something numberOf can parse, probably seconds. Also, the unscaled branch picks its kind through isFloatValue, which is separate from isFloat, so that choice may need a look. A test should use a large LTIME, above 2^53 ns, and check that the value compared against the limits matches its text.